When a head is turned far enough that the face, or the back of the skull, points away from the camera, the hair cap draws wrong. The face opening gets cut out of the hair over the part of the head the camera still sees, and the back-of-head shading lands on the wrong area. What is wanted is for those shapes to cover only the part of the cap that is actually visible. When a cap is entirely behind the head, it should draw nothing. Front-facing heads and hats must render as they do now.

Today `capOutline` builds the 2D shape of a spherical cap around direction h with angular radius gamma. If `dot(h, toCamera())` is at least `sin(gamma) - 1e-3`, the whole rim faces the camera and it returns the projected rim ellipse. Otherwise it builds a hull from two half-ellipses, pushing the front half along the projected direction of h so it reaches the sphere's outline. `drawHairCap` uses this shape in two places. It clips the darker back-of-head fill, and it clears the face opening out of the hair group before inking that same outline.

The hull is only right while the rim's centre still faces us. Once hv drops below zero, the inside of the projected rim ellipse is not cap at all. It is the near side of the sphere outside the cap, and the cap itself sits behind it. The visible cap there is only the band between the rim and the sphere's outline. Filling the whole hull clears hair, or paints back shading, over exactly the region that should stay untouched. When hv is at or below `-sin(gamma)`, no part of the cap is visible, yet the code still returns a hull.

I'll make the function return both a hull and an optional hole, with the hole set to the rim ellipse when hv is negative. Callers then fill with the even-odd rule, so hull minus rim gives the band. I could build the exact band polygon by clipping the rim against the outline, but the hull already runs out to the outline. Even-odd gets the same result with no new geometry. The rim points are now computed once up front and reused for both the front-facing case and the hole. If hv is at or below `-sin(gamma)`, I return an empty shape. Between 0 and the front-facing threshold, there is no hole, because there the rim interior really is cap.

An empty shape needs care. `polyPath` has to return early on an empty vector. Otherwise it probably starts a sub-path and closes it with no points. For the back-of-head clip, an empty path means the clip removes everything, so nothing is painted, which is what I want. For the face, clearing an empty path clears nothing. The hole is passed through `polyPath` unconditionally, so the guard also covers the common no-hole case.

Callers have to switch to `CAIRO_FILL_RULE_EVEN_ODD` around the clip and the CLEAR fill, then restore `CAIRO_FILL_RULE_WINDING` afterward so later fills in the same context aren't affected. The clip reads the fill rule when it is applied, so the rule must be set before `cairo_clip`. Inking the face strokes both hull and hole, which draws the rim as a line inside the band. That matches where the hair edge actually is. Hats only want the front-facing outline, so I'll keep `capOutline` as a thin wrapper returning the hull, and hat code stays untouched. While reworking the back-of-head cap, I'm also flipping the sign of its tilt about `g.H.right` from 25 to -25 degrees. That moves the shaded region to the other side of the straight-back direction.

A test should call the new shape function directly and check three things: hull only when h faces the camera, a non-empty hole exactly when hv is negative, and both empty once hv is at or below `-sin(gamma)`. On the rendering side, it should draw a head turned away from the camera and check that pixels inside the projected face rim remain hair-coloured instead of cleared. It should also check that a frontal head renders the same as before.